The contour walk for command kind 0x71 has to run the queued commands at the last output position before it cuts each element. Today the only way to do that is the contour prelude. The prelude also emits plane blocks, restores the start point, switches the transform mode and sets cutter compensation from the command subtype, and the walk must do none of those things. It also always returns success, so a stop raised by the queued commands is lost. The walk needs a plain form that clears compensation and passes a stop request back to its caller.

Right now EmitContourPrelude saves the d6/d7 words of R1 and R2 and loads them from the contour's LastOutputPoint and LastCommandPoint. It then optionally emits the plane block, restores the start point if that hasn't happened, emits the plane block once more, zeroes RangeCommandIndex and calls ProcessQueuedCommands. After that it sets TransformMode to 2 and takes CompensationWord from SubtypeCompensation on R2.code. Finally it writes the points back into the contour words, restores R1 and R2, and returns 0 no matter what ProcessQueuedCommands returned.

The new contour walk (hab_goo and its loop) needs the save, move and restore around the queued commands, but none of the prelude's side effects. I don't want to copy the point juggling into a second place, so I'll turn the body into a shared RunQueuedAtLastOutput(bool prelude) and make EmitContourPrelude a one-line call with true. That keeps the prelude path exactly as it is. In the walk path, CompensationWord is set to 0 instead of taken from the subtype, because the walk has no subtype compensation. The status from ProcessQueuedCommands is kept. The prelude path still throws its status away and returns 0 as before. In the walk path the function returns kStopRun only when the queued commands asked to stop, and every other status becomes 0, so callers see nothing new. The registers are restored on both paths before returning, including the stop case.

The header needs the declaration. A test should check that the prelude's results are unchanged, that the walk path leaves TransformMode alone and CompensationWord at zero, that kStopRun from a queued command reaches the caller, and that R1 and R2 come back intact either way.